How tab text is drawn is not pinned down by any test. An ordinary tab should centre its label and draw it at the style's configured opacity; a spreadsheet-style sheet tab should instead start its label at the left edge. For sheet tabs along the bottom (south), the label should start slightly further in, about 5 pixels, but still near the left, and keep the same opacity. These rules are easy to break without anyone noticing, so they need a regression test.

TabBarStyle and GuiStyles::SheetTabBarStyle both take a height, an opacity and three further arguments, and both offer DrawTabText for a painter, a QStyleOptionTab and a font. As I understand the intended behaviour, the plain style centres the label in the tab rect. The sheet style left-aligns it, and for QTabBar::RoundedSouth it gives up a few pixels at the left. Both apply the opacity to the text colour. Nothing in this test file checks any of that yet. I want a test that calls DrawTabText directly, without a real QTabBar, so layout and widget state cannot interfere.

Comparing exact pixels would be fragile, because glyph shapes and antialiasing vary with the platform font. So I reduce each rendering to two numbers: the leftmost column with any alpha, and the strongest alpha anywhere. I draw into a 200 by 25 transparent Canvas, with black text, State_Enabled and the painter's default font, and scan every pixel. If nothing is drawn, the left edge stays at the image width and the alpha stays at 0, so the checks fail plainly instead of passing by accident.

The bounds are loose on purpose. For "Sheet" centred in 200 pixels, the left edge must lie beyond 50. The north sheet text must start below column 5. The south sheet text must start at column 5 or later but before 9, which shows the 5-pixel loss without tying the test to a font's side bearing. The strongest alpha should be about 0.9 × 255, so I expect 230 within 2 to allow for rounding. Fully covered stem pixels should reach that value.